The Point Evaluator's tabulation dialog tabulates formulas that contain an unknown name, such as "y=q*x+1" or "y=floor(x)", as though the name were 0, and the resulting table is silently wrong. Such a formula should be refused with a warning that names the problem, and the dialog should stay open.

Today EvaluateClicked in TabulationDialog checks only the range. A zero step or more than 50 points gets a warning and an early return. Anything else goes straight into MakeTabulationRequest. A name with no value, whether an undefined parameter or an unknown function, ends up evaluated as 0. I want the same check the function rows already use, so I'll run core::PrepareRowFormula on the equation text and pass the evaluator's parameter values. That needs a Parameters() accessor on WindowEvaluator. Defined parameters such as "a" then read correctly, and "b" or "q" are flagged. I prefer reusing the existing problem text over writing a new scan, because the message then matches what the rows say.

If problem is non-empty, I show "The formula cannot be tabulated: %1." with the problem text and return. That keeps the dialog open and opens no table. The test should cover an unknown name, an unknown function and an unset parameter, check the exact message and title, and confirm that nothing opens. It should also confirm that y=a*x with a stored still opens a table.